Typing in the editor slows down as the document grows. Every keystroke seems to cost time in proportion to the whole document's length, so large files become sluggish to edit. Separately, nothing outside the editor can learn exactly what changed. There is only a bare "content changed" report, with no position, no length, no insert-or-delete, and no sign of whether undo or redo caused it. Keystrokes should cost the same in any size of document. Listeners should hear every insert and delete, in order, before the single change report of each operation, and they should see the text as that operation left it.

Today `TEditorControl` hears of changes in two ways. QsciScintilla's `textChanged` goes to `OnTextModified`, which sets `Dirty_` while an `Operation` is open. Every `SCN_MODIFIED` goes straight to `TrackModification(position, type, length)`. Scintilla sends its full set of modification notices, including the ones after a change. Those after-notices are what drive `textChanged` and the widget's own accessibility layer. That layer counts the document's characters from its start on every change, which is the cost that grows with document length.

The cure is to ask Scintilla only for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` through `SCI_SETMODEVENTMASK`. A notice is sent when its type shares any bit with the mask, and the "performed by" bits ride on every notice. So the mask must hold those two bits and nothing else. As a result `textChanged` never fires, and I cannot keep `OnTextModified`.

Everything that needs to know about changes moves to one new handler, `OnModification`. It ignores zero lengths, builds a record of kind, position, length, undo and redo, feeds `TrackModification` (now taking that record), queues the record, and marks the editor dirty. When `InReport_` is set and no operation is open, it does not mark the editor dirty, so a change made during a report does not raise another report.

The queued records go out as a new signal when the outermost `Operation` ends. I raise them while the depth is still 1, so anything a listener changes joins the same operation, undo step and report. Those further changes must be raised in turn until none are left, and all of it comes before `Changed`.

Code outside the editor that changes text through QScintilla calls needs to group its changes the same way. So `Operation` moves from private to public.

A before-notice arrives while no operation is open and the change is not yet made, so I cannot report it on the spot. Instead I queue one operation through `QMetaObject::invokeMethod`, guarded by a flag so a burst of such changes queues it only once.

Giving up the widget's accessibility path means the editor needs its own accessible interface, which will live in editor_accessible.h and be installed in the constructor. It needs character offsets, not bytes. For code page 1252 the byte position is the offset. For UTF-8 I rely on Scintilla's UTF-16 line character index, which is allocated lazily on first use and kept current by the widget at the cost of a look-up. Because that index counts UTF-8 text, `ApplyEncoding` must release it before the code page changes.

Since only before-notices exist, the accessible report is one step behind. Removed text has to be read before it goes. Inserted text can only be read once it is in the document, at the next notice or when the operation ends. This is why `AccessibleChange_` holds one pending change, and why the reading is skipped unless `QAccessible::isActive()`.

Tests should pin the notice strings and their order for each case:
- a key press, and a key over a selection (a delete, then an insert),
- Enter and Backspace across CRLF, both of length 2,
- paste with line ends converted,
- cut,
- undo and redo, flagged as such and each an operation of its own.

For every case each operation's notices should come before its `R`, and each listener should see the text as its operation left it. The accessible side still needs a look to be sure offsets stay right in UTF-8 documents after an encoding switch.